The toolbar test that checks buttons follow their commands is tied to one specific button, index 13 (stop playing). It also assumes that the command behind that button, "mnuplaystop", has not been built yet. As soon as that command gets registered, the test's first expectation breaks, and it then re-adds a command that already exists. The test should keep checking the same behaviour without depending on which commands exist today: a button whose command is missing stays disabled, becomes enabled when the command arrives, ignores clicks while a document is opening, and looks sunken while pressed.

Right now ButtonsFollowTheirCommandsAndWaitWhileADocumentOpens hard-codes button 13 and the id "mnuplaystop". It expects button 13 to start disabled because that command isn't in the table. It then adds the command and expects the button to enable. Next it releases the button with OpenDialogActive set and then cleared, counting handler runs. Last it checks the sunken and flat looks on press and release. The real subject is the link between a button and its command, but the test only holds while that particular command is unbuilt. Registering stop-playing, which is ordinary progress, would turn it red for reasons unrelated to the behaviour under test.

I'll have the test pick its button at run time. It walks indices from 0 up to kToolButtonCount and takes the first one where window->commands() does not contain toolButtonCommand(i). That button gets the same checks as before, and the handler is registered under toolButtonCommand(missing) rather than a literal string. I'm keeping the File New check on button 0 as an anchor, since its command is expected to be in the table. I could add a fake button or stub out the command table, but that would test a set-up different from the real toolbar. Picking a real unbuilt button keeps the test honest.

Once every button's command is built, there is nothing left to find. In that case the test should GTEST_SKIP with a clear message rather than fail or pass silently. I need to confirm that toolButtonCommand and kToolButtonCount are reachable from the test and match the order of bar.button(i). If they are not, they have to be exposed next to the toolbar code. The test still pins down these behaviours: disabled with no command, enabled once it is added, no run while the open dialog is active, exactly one run after, and the sunken then flat look.